The test-suite handler tests, like several other sources in the client, do not follow one consistent layout. Include blocks come in different orders from file to file: project headers sometimes sit above the standard and third-party ones, and sometimes below them. Many lines run past the column limit, while others are wrapped by hand in different ways. This makes reviews noisy and makes a formatting check impossible to enforce. The goal is to run these files through the project's formatter style so they match the rest of the codebase, with no change in behaviour.

At the moment this test file opens with the velto_client headers, then fmt and gtest, then the POSIX headers, then the C++ standard headers, and finally the local "support/" harness includes. The system handler tests put the support includes in the middle and list the standard headers out of alphabetical order, with thread before string. The handler source has the same mix, and its error_sites include sits ahead of command_outcomes. Line wrapping is just as uneven. made_file_header's signature runs long on one line. The TestSuiteBuild initializers put several fields on a line and then break at arbitrary points. The WaitCase tables pack names, timeouts, statuses, streams and flags onto lines in whatever shape happened to fit.

The cause is simple: these files were never run through a single formatter configuration. The fix is to pick one layout and apply it mechanically rather than hand-editing. The include order I want is system and POSIX headers first, then C++ standard headers, then third-party headers (fmt, gtest), then project headers under velto_client and velto_types, and finally local quoted includes. Each group is sorted and separated by blank lines. Line wrapping follows the column limit. Short calls that were broken by hand, such as the log.contains expectation, collapse back onto fewer lines. Braced aggregates that no longer fit are broken with one element per line. This is why the WaitCase entries grow vertically: each field gets its own line, and cases that do fit, like "no content" or "start: no event stream", stay on one line. The nested ternary that picks the 404 body, the empty string or accepted_as(req) is laid out as a chained conditional.

I prefer applying the formatter across every affected file at once over touching only the lines that bother me. Partial cleanup would leave the tree failing any formatting check and would invite churn later. The same pass reaches the handler source, where the refusal call in build_bundle, the metadata ternary in get and the shared::get calls are rewrapped. It also reaches the api request header, where trailing comments on BinaryImageProgramStart and the backslashes of the request-variant macro are realigned, and the system handler tests.

There are a few edge cases to watch. Raw string literals such as the long HTTPFailureResponse reply and the JSON bodies are never split, so some lines stay over the limit, and that is expected. String contents and byte-level expectations in the tar header tests must not change. The bytes("...\0") and nul(n) pieces only move between lines. Reordering includes can expose a header that was relying on something included before it. With the project headers now coming after fmt and the standard library, any header that is not self-contained would have been exposed before and would be masked now, and the same goes for the test support headers. That needs a full build to confirm.

Beyond formatting, nothing should change: no identifiers, no values, no order of test cases. The other changed files probably got the same treatment from the same configuration, and the formatter configuration itself should be part of this change so the result can be reproduced.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass unchanged: BundleBuild's byte-for-byte archive checks, the TestSuiteHandlers refusal and Unimplemented cases, and the device wait tables. Running the formatter again on the result should produce no further changes, which is the property a CI formatting check would then hold in place.